When a slider's change handler raises an error while the user is dragging its handle or holding the button down in its channel, the error box appears. After the box is dismissed, the slider keeps dragging or paging even though no mouse button is held. The slider should stop as soon as the error box is closed, the same as if the user had let go.

Today every binding goes through Bind, which wraps the handler in RunHandler. An escaping exception ends there and HandleException shows the modal error box. While that box is open, the window underneath gets no mouse events. So the release of the left button that was dragging a slider, or paging from its channel, never reaches the slider. The slider still thinks the button is down and carries on.

The fix is to give the slider that release ourselves. For that, RunHandler has to report failure: it returns false when the handler threw, and the lambda in Bind then calls a new EndInterruptedInput with the sender. Only QAbstractSlider senders need this. Anything else is ignored via qobject_cast, so other controls are left alone.

I can't send the release right away. The signal probably fires from inside the slider's own mouse-move handling, and a release in the middle of that move would raise the change event again. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets it run once the current event has finished. The release is built at the current cursor position mapped into the slider, with Qt::LeftButton released and no buttons left held.

A test should make a slider's handler throw mid-drag, then check two things: after the box closes, further mouse moves no longer change the value, and the handler is not raised a second time by the synthetic release.